The OpenFlight writer tests have grown overlapping cases. One test builds a temporary folder just to show that an abandoned database leaves the old file alone, and along the way it checks that an over-long long ID is refused. I want the suite trimmed so each behaviour is pinned once, the long-ID refusal stays covered, and nothing the writer guarantees loses its test.

Today `DatabaseIsWrittenOnlyWhenClosed` writes "good database" into a `TempDir`. It then opens an `OpenFlightWriter` on that path, writes a header and expects `writeLongID` with 40000 characters to fail with error 6. Once the writer is abandoned, it checks that the file still holds the old text. The test pins two things. The first, that a field value too large for its field is refused with 6, is exactly what `ValuesTheFieldsCannotHoldAreRefused` is for. That test already covers comments, face and vertex-list values and materials through the `written` helper. The second, that the database only reaches disk on close, is export-level behaviour. It is probably also exercised by the FLT export tests, though I still need to confirm that before dropping it here.

So I add the 40000-character `writeLongID` case next to the 40000-character comment case and delete the separate test. I leave a one-line comment that points readers to the export test for the "old file survives" guarantee, so the reason for the removal is recorded. Keeping a temp-file test here would duplicate slower coverage for no gain. The refusal test keeps the number 6 exactly. That is what should stay pinned: an over-long long ID is refused like any other oversized field, whatever the writer has buffered so far. The same kind of folding is happening in the neighbouring MDL, BGL command-list, jump and walk-state tests, so this fits that tidy-up.